When a sweep finds fewer collectors than the expected list holds, the status line only gives the counts (expected, found, missing). The operator is left guessing why collectors are missing, even though the checks made on the chosen adapter may already know a likely cause, such as the firewall not letting the program through. The status line should add what those checks found, but only when expected collectors are actually missing.

Today `FleetWindowModel::SetField` takes only the field table and the sweep scope. `SweepStatus` builds "找到 N 台采集器（scope）" and, when there is an expected list, appends "；" and `text::ExpectedCountsText` with the expected, found and missing counts. The `SweepDone` that the engine queues carries the field, the scope and an empty string, so nothing about the adapter checks reaches the model.

I'll have `SweepDone` carry the adapter findings as a further field. The shell hands them to `SetField` as a new `findings` argument defaulting to empty, so other callers still build. The model keeps them in `findings_` next to `field_` and `scope_`. I store them rather than baking them into `status_` once, because `SweepStatus` is recomputed from the stored field and scope, probably also when the expected list changes later. The findings are appended as "。" plus the text only when `missing > 0` and the findings are non-empty. A complete sweep then keeps its plain status even if the checks found something. An empty findings string adds nothing, not even a stray "。". A new sweep replaces the findings, so old ones don't outlive their sweep.

In the shell test, `Sweep` gets an optional findings argument that goes into the queued `SweepDone`. The expected-list test, where one expected collector is missing, passes "防火墙没有放行本程序". It then checks that the status line is the old text followed by "。" and that finding. The other tests call `Sweep()` with no argument and stay unchanged.